The skin painting code names its signed-distance shape type `TShape`. That name probably collides with the VCL's own `TShape` control. Any unit that pulls in both the painting helpers and the standard VCL headers then risks an ambiguous or wrong type, and a reader can mistake the drawing primitive for the visual component. I want the type to have a name of its own that clashes with nothing, used the same way in every painting unit and header. Nothing that is drawn should change: every window frame, caption button, MDI button, glyph and icon must come out exactly as it does today.

The painting code treats a shape as a callable that takes a point (x, y) and returns a signed distance to its edge. `Circle` returns the distance to the centre minus the radius. `Union` takes the minimum of two shapes and `Intersect` the maximum. `Stroke` folds the distance with `std::abs` to make a band of the given width. In this file the window frame, the caption band and the button outlines are all built from `RoundRect`, `Box` and `Intersect`, then passed to `TPaintImage::Fill`, `Stroke` or `KeyOutside`. The type of all these values is `TShape`.

The trouble is the name. This code uses `String` and `IntToStr`, so it lives in a VCL project, and the VCL already has a `TShape` component. Sooner or later a unit includes both, and the result is an ambiguous name or, worse, one that quietly resolves to the wrong type. Even with no clash, a reader sees `TShape` and thinks of the form control. The fix is to give the alias its own name. `TOutline` fits, since each value describes a closed region by its edge.

I considered leaving the name and putting the painting helpers in a namespace, then qualifying the uses. That touches every call site as well, makes each declaration longer, and still leaves a name that misleads. Renaming the alias once at its definition, and then at each use, is simpler and clearer. It is a pure rename. The lambdas, the maths in `Intersect`, `Union`, `Stroke` and `RoundRect`, and every argument stay as they are.

I have to be careful about what does not get renamed. `TCaptionButtonShape`, `scheme.ButtonShape` and the `shape` parameter of `ButtonOutline` name the kind of caption button, not the distance type, so they stay. Local variables named `shape`, such as the one in `DrawGlyph` and the parameter of the `fill` lambda in the vault-door code, also keep their names; only their declared type changes. A blind text replace of "Shape" would break these, so I change the type token only.

Beyond this file, the alias definition itself has to change, along with the declarations of `Polygon`, `Intersect` and `Box` in their header. The same goes for the definitions of `RoundRect`, `Circle`, `Segment`, `Stroke` and `Union`, the glyph and icon drawing, and the tool and window icons. I still need to check the signatures I haven't changed yet, probably `Subtract`, `Moved`, the `Fill`, `FillWithin` and `KeyOutside` overloads on `TPaintImage`, and any other units that draw. A leftover `TShape` there would either fail to compile or, where the VCL header is included, bind to the component.

To test it, the project must build cleanly with no `TShape` left in the painting code. It should also build when a painting unit includes the VCL header that declares the control, which is the case that motivates the change. Because behaviour must not move, I also want a check that the generated skin bitmaps and icons match the previous output pixel for pixel. That covers active and inactive frames, each caption button shape and state, and the MDI buttons.